In the course import window's sentence preview, pressing Esc while editing a sentence cell should only cancel that edit. The cell should go back to its old text, focus should return to the table, and the preview should stay open. Only a second Esc, pressed on the table, should leave the preview. Today a single Esc can throw away the whole preview, which loses the user's prepared import.

The import window probably treats Esc as "leave the preview": a shortcut, an event filter or a key handler on the window sees the key and ends previewing. When a QLineEdit cell editor opened with F2 has focus, that Esc should go to the item delegate so it reverts the edit. Instead it seems to reach the window-level handling too, or first, so `isPreviewing()` turns false. I need to check how the window catches Esc now. If it is a QShortcut or QAction with window context, it fires only if the editor side does not accept the ShortcutOverride event for the key first. The fix is to make the preview-exit path ignore Esc while the table is editing, for example by checking the table's state or whether the focus widget is an editor. Handling Esc at the table level, only when it is not editing, is another option. Rebinding keys globally is not.

The test should open a preview of three sentences and press F2 on the table. It should type into the editor, then press Esc. After that the window must still be previewing, and the first row's text must still be "Good morning, Tom!". Focus should come back to the table, which may be asynchronous, hence QTRY_VERIFY. A second Esc on the table should then leave the preview.